The form constructors set border, background and alignment styles with bare numbers such as setBorderStyle(0) and setBackStyle(0). A reader cannot tell what 0 or 2 means without checking the platform layer. These calls should read as the style they ask for, so the layout code is clear and a wrong value is easy to spot.

Form_nouveau_joueur's constructor sets its own border style to 0. It then loops over Label_nom, Label_passe, Label_oui and Label_Non to set each one's back style to 0 along with the font. Other forms have the same pattern: Form_propos, Form_password, Form_score, Form_options, Form_joueurs and Form_piano. Some of them also pass 2 to setAlignment or to a combo box's setStyle. The numbers mean nothing at the call site. The comments never say that 0 is "no border" or "transparent", and 2 means different things for alignment and combo style.

I am replacing each number with a named platform constant: kBorderNone, kBackTransparent, kAlignCentre and kComboDropDownList. I still need to check that each constant has the value the old number had, so behaviour stays the same. I also want to know whether the setters take a plain int or a dedicated type. Every form that uses these setters must switch together, or the old numbers will stay scattered through the code. A test should confirm that a label configured this way still reports a transparent back style and that a borderless form still has no border.